Bones, helpers, attachments and lights each repeat the same node fields: name, object id, parent, billboard and inherit flags, and the translation, rotation and scaling tracks. They should share one node record, so code can treat any scene node the same way and the field lists cannot drift apart. This MDL text-reading test has to follow the new layout.

Right now TBone carries Name, ObjectId, Parent, the billboard and DontInherit flags, and the transform track indices as its own members. TAttachment and TLight appear to repeat most of the same set. The editor, the M2 import and the MDL reader and writer all reach them directly. I want these shared fields gathered into a single Node member, so that anything handling generic nodes can take that one record and not rely on copy-pasted members. I am not using a base-class hierarchy here. A plain member keeps the structs as simple aggregates, and the access path stays explicit, as in bone.Node.Name. Fields specific to each type stay where they are, such as VisibilityTrack, GeosetId and AttachmentID.

In this test the only edits are the bone name, object id and parent checks, which move under Node. The whitespace-tolerance and comment-skipping assertions stay exactly as they are, and so do BlendTime and the empty-Controllers check. The test should still prove that a keyword like OBJECTID matches regardless of case, that CRLF and tab separators work, and that skipped blocks produce no controllers.